The scene writer currently knows every body and window kind by type. It includes the box, cylinder, deformable, ground and spring headers, and it writes each kind's special lines itself: cylinder sizes, ground images, the deformable's internal spring state, and view and music window attributes. Adding a kind, or changing what a kind saves, means editing the writer. Each kind should own the lines that only it writes, and the writer should only lay out the file and write the common lines. The saved output must stay the same.

Today SceneText does two jobs. It lays out the sections and the lines every body has, and it also branches on concrete kinds to emit their special lines: BodySize for sizes and crash-point counts, InternalState for the deformable's spring and damper, the ground's images at the end of the attribute section, and view and music window attributes. To do that it reaches into sim/ headers and owns the helpers for file paths and string literals (Relative, Literal, CommentText). I want the kind-specific parts to move onto the kinds. CObj gets three empty virtual hooks at the points where the writer needs kind-specific output: WriteSizeLines, WriteAttributeLines and WriteInternalStateLines. CWndBase gets an empty WriteAttributeLines. CObjCylinder, CObjGround and CObjDef override these, and so do CWndView and CWndMusic. The header only forward-declares SceneLines, so sim/ still takes in no Qt or OpenGL.

A bare std::string is not enough for the kinds, because a picture or playlist file has to go relative to the save folder and may warn the user when it can't be made relative. So the output object carries saveFolder and quiet and offers FileName. The defaults stay empty so that kinds with nothing of their own need no change. The file-top comment has to say the writer lays out the file and the kinds write their own lines. Tests should write a scene with each kind and compare the text against the current output byte for byte, including quoting, paths that can't be made relative with quiet set, and a view whose mirror and projection are zero.